When config.ini cannot be written, for example because that path is a folder, a link or some other non-regular file, neither server settings window says what is actually wrong. The window used after start-up shows only its generic connection-failed message. The start-up window turns it into an internal error instead. The operator should be told plainly that the config file at that path is not a regular file and cannot be written, in both windows. Nothing should be written, the window should stay open, and the program and its connection should carry on.

Today `ServerSettingsForm::writeConfig` returns false when `writeConfigIni` fails or throws, and leaves each window to react. `TfrmServer1::BitBtn2Click` answers with `notice(this, kConnectionFailed)`, which wrongly blames the connection. `TfrmServer::BitBtn2Click` calls it inside its try block under a `BusyCursor` and throws `DbError("config.ini cannot be written")`. That probably ends up in the same failure reporting as a real connection problem. In both cases the operator never learns that the file itself is the obstacle, or where it is.

I want one place to own the message. `writeConfig` will take the path once, report `configIniUnwritable(path)` through `notice` whenever nothing was written, and still return false. The wording lives beside the other config.ini helpers so both windows share it. Each caller then just returns. In `TfrmServer` I move the write out of the try and next to `refuseUnstorable()`. A failed write then never reaches the exception handling and never shows a second message. It also means the start-up write now runs before the busy cursor appears. Patching each window separately would leave two texts that could drift apart. The doc comment on `writeConfig` has to say that it now tells the operator itself.

The test runs over both windows and over the non-file kinds that the test helpers can create at the config path. It expects exactly one message naming the native-separator path as not a regular file. It then snapshots the whole temporary config folder, including hidden and system entries and the type of each entry, to prove nothing was created or replaced. Finally it checks that the window is still visible, the program did not terminate, and the shared connection is still open.